The alignment model prints its progress, warnings and debug lines straight to the process-wide standard output. The tests can only check that text by hijacking standard output for the whole process, which is fragile: anything else that prints, or any search thread, lands in the same capture. Captures also cannot be kept apart per model. I want each model to write to a console stream chosen by whoever holds it, so tests read one model's text exactly. The printed text itself, including the too-small-increment warning, must stay word for word the same.

Today the translation and rotation stages write to std::cout. "Beginning Translation Stage", the "New Lowest RMS" lines, the x- and y-translation summary and the warning from usableIncrement all go there. This test file checks those strings by constructing a consoleCapture, which probably takes over std::cout for its lifetime, and then comparing its text(). Because the model has no idea where its output goes, every capture is global. Whatever else writes to standard output while a capture is alive is mixed in, and two models cannot be observed separately.

The fix I want is to make the console part of the model. alignmentModel gets a stream at construction, and there is a way to point it at another stream later. The stages write through model.console(), and the translation scan takes the stream through its search inputs. usableIncrement also takes the stream as a parameter, so the warning follows the model rather than the process. I could keep redirecting std::cout and just tidy the helper, but the scan runs batches on several threads, so a global redirect stays a shared hazard. Handing the stream down explicitly is the straightforward cure, and it matches how the search inputs are already being gathered into one bundle.

In this test file, readyModel builds its model on a discarded console so that setup produces no noise. Each test then declares a std::ostringstream, attaches it to the model under test and compares str() with the expected text. The expected strings themselves do not change. One edge case needs care: models are copied. For example, stale is a copy of model, and every loop iteration copies a scene. A copy carries the same stream reference, so each copy has to be attached to its own stream before it is exercised. Otherwise text from one model would show up in another's capture. I attach each copy to its own stream before any stage runs on it.

Several other interfaces in this file move at the same time. sampleModel becomes a free function taking the raster, declared in model/pointError.h, which the test now includes. Rotating a raster is no longer an in-place rotateGeotransform. Instead the geotransform returns a new, turned transform via turnedAbout, which I assign back. rotatePoints is renamed turnPoints. The geotransform's numbers are reached through its coefficients member, so transformAndTiePoints reads from there. The support code changes with it. Its reference RMS helpers take a track weight list and look up weights with of(trackIndex). Its plain translation stage writes through the model's console. The surface-fit tests switch to the same per-model streams.

What the tests must pin down is that nothing about the visible behaviour shifts. A flat raster ties every offset and still prints only the zero translation summary. The debug run still prints the beginning line, exactly one new-lowest line for (-1,-1), and the final offsets. A stale model that is not ready still returns -2 from both stages combined and prints nothing more. The too-small-increment warning still reads "using 4" for a range of 4000 and a step of 0.5, and now arrives in the model's own stream. The rotation cases still produce their exact debug traces and transforms.

I also still need to look at every other place that constructs an alignmentModel. Each of them now has to supply a stream, and the real program should probably hand in standard output so users see the same text as before.